When one of a host's addresses serves far slower than the others, the address pool keeps handing it out for new connections, so some segments crawl. The pool should be able to steer new connections away from such an address while the host still has faster ones, without ever leaving the host with nothing to pick.

Today HostAddressPool keeps, per lowercased host, a map of addresses to connection counts. PickAddress walks that map in pool order and returns the first address with zero connections, or otherwise the least loaded one. It knows nothing about how fast each address serves, so a slow mirror gets as many new segments as a fast one. I'll keep a per-host set of slow addresses next to hosts_, guarded by the same recursive mutex. MarkSlow refuses addresses the host doesn't have. It also refuses when marking would leave no address unmarked, and returns false then so the caller knows nothing changed. Marking an address that is already slow just returns true. IsSlow lets callers and tests query the state.

PickAddress skips slow addresses only while the slow set is smaller than the table. A table shrunk by another path then still yields an address and never 0. Dropping the slow entry in SetTable and Clear ties the marks to one resolution, so stale marks can't outlive a refreshed table. I mark rather than evict so the address can still serve existing connections. Tests should cover a mixed host with slow and fast servers, MarkSlow's refusal on the last address, and that SetTable resets the marks.